After a QUIC handshake the client reports whatever opening the data stream returned as the handshake result. The handshake outcome and the stream's availability get mixed up. A closed connection also keeps reacting to socket readability. The handshake result should mean only the handshake, and a closed connection should stay quiet.

Right now, when OnReadable sees the handshake finish, it passes the return value of OpenStream straight to delegate_->OnHandshakeDone. So the delegate's result mixes a handshake outcome with a stream outcome, and whether a value like a stream id or an error code can arrive depends on what OpenStream returns. I'll report OK once the handshake is done and let the caller judge the stream from figures().stream_id, which stays -1 when no stream opened. The attempt-result handler in the live-sync client then closes that connection with kQuicUserClose and turns the result into kQuicNoStream. The delegate comment needs the same wording.

Separately, Close sets closed_ but leaves the fd watched, so OnReadable can still run afterwards. I'll unwatch fd_ in Close when it is non-negative and return early from OnReadable when closed_ is set. Tests should pin down that a failed stream open produces OnHandshakeDone(0) with stream_id -1, and that nothing is read after Close.